Sentence practice works only when a single audio file is open. With a playlist open, the tick marks vanish, and the sentence keys (previous, next, repeat) and the drill silently do nothing. Learners who practise from a list of lesson files lose the whole feature. I want a list to behave like one long recording: each file's sentences sit at their place on the list's timeline, and moving between sentences or drilling crosses from one file into the next. The current sentence's text should be visible. Where a file has no sentences, or is still being analysed, the user should be told why instead of getting no response.

Today `PracticeController` takes a media device and opens a document through `documentOpened(name, audio, total)`, which accepts one audio path and one length. A playlist is passed with an empty path, so it ends up with no marks. The test pins that down: with no ticks, `sentenceAt(1000)` is empty and `toggleDrill` stays idle. All positions are `int` milliseconds in one file's own frame. Nothing maps a file-local mark onto the list's timeline.

To fix this, the controller needs the document's layout, not just one path: the file, its start offset on the timeline, and its length. `documentOpened` should take a list of those triples. A single file is just `{ { audio, 0, 10000 } }`, and a list with no known layout (as in the resume test) passes `{}`. Each file's marks are loaded and shifted by its offset so they all lie on one timeline. The ticks for the two-file case become 1000, 4000, 6500, then 10500 and 12000 for the second file's lyrics at 0.5 s and 2 s.

Sentence boundaries need care at the seams. The last sentence of a file should end where that file ends (10000), not at the next file's first mark. A position between the file start and its first mark (10000 to 10500) should resolve to that file's first sentence. Next and previous should cross files (7000 gives 10500, and 10600 goes back to 6500). Drill numbering counts over the whole list, so 11000 shows "第 4/5 句". Positions move to `qint64`, since list timelines can be long.

Playback of drill passes can no longer go straight to one device. On a list, a pass may fall in any file. So the controller should talk to a small passes abstraction. In the real app that is a timeline-backed implementation over the player. In this test it is a `test::DevicePasses` wrapping the fake device. The view also gains `showCurrentSentence`, so the window can show the sentence under the playhead through `showSentenceAt`. `RecordingView` has to record that text.

Files without lyrics need analysis, which is asynchronous. The controller should expose `noSentenceReason(pos)`. It is empty when sentences exist there. While analysis is pending it gives a "still analysing" message, and once analysis fails it gives "这个文件无法分句". That lets the command layer explain itself instead of doing nothing. In the test I write a bogus `silent.wav` so analysis fails. Because that result comes from the event loop, the test pumps events and waits briefly with `QTest::qWait`, bounded to 200 iterations, until the second file's sentence at 5000 appears. It then checks that the failed file reports the reason while the second file, now offset to 4000, still yields `{4500, 6000, "four"}`.

The tests should pin down several things: the merged tick list, the sentence that owns each file boundary, crossing with next and previous, the sentence-line text at 12500, the drill status index across files, and the per-file failure reason alongside a working neighbour. The resume test stays in spirit. Stored resume points still come back, matched case-insensitively, for both a single file and a list, and opening still does not start playback. It only moves to the new constructor and the new open signature.